The timeline scrubber repaints often, and on every paint it scans the whole paragraph list from the start to find the first and last visible paragraphs. In long documents this linear search makes each paint cost grow with the document. Painting should stay cheap when the visible range is unchanged or paragraphs are only appended.

Today paintEvent builds its geometry through geometryNow(), and bar() calls visible() for visibleFirst and visibleLast. Each call with an id does a std::find_if over all blocks to match the uuid. Between paints the visible paragraphs usually stay at the same indices, because appends leave earlier entries where they were. So I want to remember the index where each id was found and try that index first. Ids are unique, so a hit at the hint is the same block the full scan would return. On a miss, including a hint that is now out of range, I fall back to the full scan. Keeping the lookup inside ScrubberGeometry, rather than caching Block pointers in the widget, avoids holding on to replaced paragraph lists.

I add a second constructor that takes a VisibleHint. The old two-argument constructor delegates with an empty hint, so other callers keep their behaviour. The widget stores visibleHint_ and builds the geometry directly from inputs_, width() and the hint. It calls bar() before reading g.found(), because the found indices are only filled in during bar(). When no id matches, found is set to SIZE_MAX, and the atEnd fallback still returns the last block. Tests should pin down four cases: a correct hint, a stale hint, an out-of-range hint, and an id that is missing, checking each time that bar() gives the same result as without a hint.